When two workstations print corrections or a storno of the same original invoice at nearly the same time, both can be marked as issued. The second document was built before the first was issued, so it reuses the same modification index and line references. Issuing a modification should check again, at the moment it is marked, that its index is still free and, for a correction, that the original has not been cancelled meanwhile. A stale document should be refused with a clear Hungarian message and stay unissued. While working on this, the invoice correction's code that reads invoice lines should be consolidated.

My part here is the correction class, which reads invoice lines in two places. `currentLines` runs a grouped query over the original and its modifying corrections: `MIN(sID) AS elso`, the data columns, and `SUM(sMenny)`, keeping only groups whose sum is not zero. It then walks the rows into `Line` values. `editedLines` selects `sID`, the same columns and `sMenny` for one invoice number, ordered by `sID`, and repeats the same loop. Both result sets have the same shape: an identity in column 0, the `kDataColumns` entries next, and the quantity last, converted with `tenThousandths`. Two copies of that parsing are easy to let drift apart, and the line numbering of the corrections depends on both of them reading lines the same way.

I will move the row-to-`Line` loop into one private helper, `readLines`. It takes an already opened query and returns the vector. Each caller keeps its own SQL, parameters and `open()`, then returns `readLines(q)`. Merging the two callers into one is not an option, because their queries really do differ: one merges and cancels lines, the other lists one document's own lines. The helper uses no instance state, so I will make it static and take a `const Query&`. That only compiles if `rowCount` and `text` are const members of `Query`, which I still need to confirm. The header also needs the declaration next to the other two line readers. A comment should state the shape of query the helper expects, so a future caller knows the column order it depends on.

The behaviour of this file should not change. An empty result still gives an empty vector. Fully cancelled lines are still dropped by the `HAVING` clause, not by the parser. The identity is still read with `toLongLong` into `source`. The quantity is still read from the column just after the data columns, for both queries.

The real behaviour change lives in the issuing path, where `markIssued` probably re-checks storno and correction documents inside its transaction. The tests should pin down that outcome: a correction checked before a sibling correction was issued is refused when marked, keeps its unissued flag, and once reissued gets the next modification index and its own line references after the sibling's. The other existing correction and storno tests should keep passing unchanged. That shows the line reading still numbers references the same way.